The command that draws a recording as an SVG picture still works through the program's one shared global record. It loads the samples into that record, runs the end-point search and the analysis there, reads the results back out and resets the record afterwards. The rest of the pipeline now passes settings, recordings and results as plain values, so drawing is the odd one out. It should take the settings it is given, analyse its own copy of the recording, and draw exactly what the search and analysis found, including the thresholds the search really used. It should leave no shared state behind.

Today `KayitCiz` takes its settings from `ayr.kdbaslik` and reads the file with `SesDosyasiOku`. Inside `Yakala` it loads the samples into the global buffer with `SesTamponuKur`, calls `UcNoktalarBul(false)`, resets with `Sifirla(5)` and runs `LPC_Cozumle(false)`. `Olcumler` then reconstructs the picture from globals. The samples come from `ayr.kyt`, and the speech start comes from pointer arithmetic on `ayr.bsl` against `ayr.kyt` in bytes halved. The length comes from `ayr.uzn / 2` and the coefficients from `ayr.r`. It also recomputes the short-window measures itself with `SinirOlcumleri` and the thresholds with `UcNoktaEsikleri`, so the same work is done twice. Everything ends with `Sifirla(5)` and `Sifirla(1)`. This only works while a single global record exists, and the other stages have stopped relying on it.

The stages now have value-returning forms. `UcNoktalariBul(x, b, dump)` gives a `UC_NOKTALAR` carrying its measures (`orke`, `sfrgecis`), the thresholds it used in `esik`, whether it could measure (`olculdu`), whether it found speech (`bulundu`), and the speech start and length in samples. `KonusmayiCozumle` gives an optional `COZUMLEME` holding `r`. I pass an empty dump directory to both, since drawing never dumps. I would rather draw straight from these results than recompute measures here. Taking `esik` from the search is the honest answer for kind 3, which learns its thresholds from the lead-in, and it cannot drift from what the search did. `Olcumler` becomes a function `Cizim` that returns the `CIZIM` instead of filling one, and `KayitCiz` gains a `KURALDOSYABASLIK` parameter in place of reading the global header.

Lifetimes need care because `CIZIM` holds raw pointers. `c.x` points into the local vector, and `orke`/`sfrgecis` point into storage owned by `u`. Both live until `KayitCiz` returns, after the SVG string is built. When the search could not measure, I still need zero arrays of the recording's length. The caller owns a `sifirlar` vector for that so the pointers stay valid, and the thresholds fall back to the header's `yee`, `aee` and `bsge`. That matches the old fallback when the short window came out below one sample. `kpenu` is computed only in the measured case, clamped to `INT32_MAX` as before.

The remaining edge cases follow from the results. Speech is shown only when `u.bulundu`. `uc1` is `u.bas` and `uc2` is `u.bas + u.uzunluk - 1`, the same span as before. Frames are drawn only when there is speech and an analysis, with the count still `(uzunluk - 1) / admu` guarded against a zero step or empty length. If a stage throws, `Yakala` catches it and `HataHam` reports it. `u` then probably stays at its defaults, unmeasured and without speech, and `oz` stays empty, so the waveform is still drawn. The old early return on a null `ayr.kyt` has no counterpart, because the samples are local.

Headers change to match. `sifirlama.h` and `velmo.h` go, and `toplu.h` comes in, presumably for the stage entry points, along with `<optional>`. The caller of `KayitCiz` still needs a look so that it passes the header from its parsed settings rather than relying on the global.

Tests should pin down several things. A recording with clear speech gets its end-point lines at the search's start and end, and gets frames when the analysis succeeds. A silent or unmeasurable recording draws no speech marks and uses the header's thresholds. For kind 3, the drawn thresholds equal the ones the search returned. Drawing the same file twice, or after another stage has run, gives the same SVG, which shows no leftover state. An unreadable input still returns 1.